The serial-device interface now lets the application ask a port what baud rate it actually runs at. A real UART's divisor can land near the requested rate rather than on it. The fake serial line used in tests needs to answer that query. Tests must also be able to make it report a rounded rate, so that custom-rate handling can be checked without hardware.

FakeSerialDevice already records the last line config in line_->config_, and FakeSerialLine holds the knobs that tests set, such as setAutoTxEmpty and setInputCountLimit. Each knob is guarded by the line's mutex. The device interface now has an actualBaudRate(uint32_t&) override, so the fake has to implement it. The simplest faithful answer is the BaudRate from the last setLineConfig. To model a UART's divisor, I let a test install a function that maps the requested rate to the delivered one.

A std::function suits this better than a fixed tolerance or table. Tests can then express any rounding rule, such as nearest divisor of some clock. When the function is unset, the reported rate is exactly the rate asked. I take the lock both when setting the rounding function and when reading config_ and rounding_, because the event thread may touch the line concurrently. The call returns 0. Tests should check the default echo of the configured rate and a rounded result once a rounding function is set.